The fuzzer's kernel-comparison loop and the switch that dispatches each operation don't follow the project's formatting style. The same goes for the tests and the SIMD kernel sources. Some lines run past the column limit, and others pack a case label, call and break onto one line. I want the fuzzer brought into line with the shared style so that a formatter check comes out clean and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz entry point walks over the SSE2, AVX2, AVX-512 and NEON kernel sets and skips any that come back as nullptr. For each remaining set it runs the same operation on the scalar path and the fast path, then memcmps the two buffers. Two spots break the style the rest of the code is moving to. The braced initializer list of kernel getters is wrapped in the middle and aligned under its first element, just after the opening brace. Each case in the operation switch fits its label, call and break onto one line. The other sources get the same treatment: single-line function bodies are expanded, long argument lists are rewrapped to the wider column, and constructor initializers go one per line. That points to one consistent formatter configuration, probably with short case labels and one-line functions turned off.

This is whitespace only. I break after the colon of the range-for and put the whole initializer list on one indented line. I also give each case its call and break on lines of their own. Operation selection, the `first` offset and the comparison logic all stay as they are. The tests and fuzzer should behave exactly as before. The only thing to pin down is that the formatter's check produces no further changes.